Word counts in the stats views are always printed in full, so large totals such as hundreds of thousands or millions of words take up a lot of room and are hard to scan in narrow places. We want a short form like "1.2k" or "3M" for counts of a thousand or more. It should follow the user's locale, round halves consistently, and never show a negative count.

The formatting helpers here cover counts, durations and ratios, but nothing abbreviates a large word count. I'll add a helper next to duration that clamps negatives to zero and hands anything under 1000 to the existing count so small numbers look the same as before. Above that it shows one decimal with a "k" or "M" suffix. Rounding is the subtle part. If I divide into a double first, 1150 becomes 1.1499… and rounds down, so I'll round in integer tenths, with unit 100 for thousands and 100000 for millions, and send exact ties to the even tenth. The switch to millions comes at 999500 rather than 1000000, so a value that would round up to "1000.0k" shows as "1M" instead. A whole number of thousands or millions drops the ".0".

Formatting goes through a copy of the locale with group separators turned off, so the decimal mark matches the user's locale. If the locale returns an empty string, I fall back to QString::number. Callers that should show the short form still need a look. Tests should cover 999, 1000, 1150, 1250, 999499, 999500, a negative value, and a comma-decimal locale.